Importing an export file into a collection can hit the largest file size the system allows. This happens when the new rows still fit but the search index built over them does not. The import should then stop with exit status 2 and a clear message that the snippets cannot be added because the file has reached its largest size. It must leave the collection file exactly as it was, triggers included. A later import of the same file, once there is room, must succeed and make the imported text searchable. A partial or broken collection is not acceptable.

Import probably works in stages. It inserts the rows, possibly with the index triggers set aside, and then builds the snippet index over the new text. The test's sizing states the gap: the rows take about 1.3 times their text, and rows plus index take about 3.3 times. A limit of the original size plus twice the text therefore fails only during indexing. I need to check what happens today when a write fails at that point. The likely result is an error that does not name the real cause, or a collection left with rows but no index entries, or with its triggers missing. The next import would then see a different state. I will keep the rows, the index build and any trigger changes in one transaction, so that a failure rolls all of it back and the file stays byte for byte as it was. Reporting the failure as a snippet error that mentions the largest size tells the user why it happened.

There is one thing to check before relying on the error path. When a process goes past its file size limit it normally receives a signal that ends it. The test expects exit code 2, not a signal death. The CLI probably needs to ignore that signal so the failed write returns an error and SQLite reports it. The rollback journal is a file too and is bound by the same limit, so rollback itself must not need to grow the main file.

The test builds 300 JSON rows from a seeded generator. Bodies are about 3000 characters, and every tenth is about 12000. It runs the CLI as a child with the soft size limit lowered, then checks the exit code, the message, and that the collection bytes are unchanged. After that it imports again without the limit and searches for a word from row 150 to confirm the index works.